The dynamics-text tests that read a body of mass 2 with extra keys each spell out the whole section inline: the lump name, the mass, the keys and the box shape. The two group tests also check the reader's result differently. One requires that the reader return the named lump. The other only requires that it return something non-null, so it would pass even if the reader attached the section to the wrong lump. I want these tests shorter and consistent. Each one should state only the keys it is about, and each should fail whenever the reader does not hand back the lump that the section names.

Today GroupsAccumulateAndAreWrittenLowestFirst and GroupAndSubstanceNumbersReadInEveryBaseOfTheIntegerForm each create a lump with Named. Each then concatenates "[DYNAMICS]\n<lump_name>\n", the name, "\n<mass>\n2\n", its own keys and kBox, and passes the result to Read. The first asserts ASSERT_EQ(read, a). The second asserts only ASSERT_NE(read, nullptr). That check is weaker: a reader that resolved "based" to some other lump in the tree would still pass, and the test would then go on to inspect bz_Mech_Body of the lump it created. Beyond that gap, the boilerplate hides the part each test actually varies.

I'll put a protected helper on DynTextTest, ReadMass2(name, keys). It makes the named lump, builds the same section with mass 2, the given keys and the box, and reads it. It uses EXPECT_EQ to require that the reader return that lump, and returns the lump on a match or nullptr otherwise. I can't use ASSERT inside a helper that returns a pointer, because gtest's fatal assertions only work in void functions. So the helper records a non-fatal failure and the caller does ASSERT_NE(a, nullptr). That keeps the test from dereferencing a body that isn't there, and the mismatch is reported at the helper and again by the caller's ASSERT_NE. The helper needs kBox, which is currently defined after the class, so I'll move that constant above DynTextTest. The other tests that use kBox sit after the class as before, so they are unaffected. I'm keeping the mass fixed at 2 rather than adding a parameter, because these tests only need a finite, ordinary mass. Tests about mass, such as the infinite-mass case, keep building their own sections.

One edge case is that the key order must stay exactly as it was. The helper appends keys after the mass and before the shape, which is where they sat in both sections. So the parsed content is the same, including the repeated <group> entries and the 35 that wraps modulo 32. The "based" test gains the stricter identity check. If the reader really does return a different lump there, that test will now fail, which is the point.

The assertions on groupMask, ignoreMask and substance stay unchanged. What the tests pin down is unchanged too: groups accumulate bitwise, and group and substance numbers parse in hex, octal and decimal while ignore_group is decimal only. The only new requirement is that the returned lump is the named one.